The Xvfb launcher takes a requested display number but ignores it. Xvfb starts on whatever display it picks for itself and reports that one back. Callers that ask for a particular display should get the server on that display, so that concurrent or predictable test setups work.

Right now `launch (pid_t& pid, int displayNumber)` forks a child, and the child execs Xvfb with `-displayfd` and the screen options. It never passes `displayNumber` along. With only `-displayfd`, Xvfb picks a free display itself and writes the number it chose to the fd. So the parameter is dead, and the caller may be talking to a display other than the one it asked for. The fix is to build ":" plus the number as a string and pass it as the first argument to Xvfb, keeping `-displayfd`. The parent still reads the confirmed number back through the pipe, and it also keeps getting a readiness signal. I build the string in the child before `execlp` so that `c_str()` stays valid for the call.

Edge cases: if the requested display is already taken, Xvfb will probably fail. The server then exits, and the parent's read from the pipe should report an error. That path still needs a look. A test should launch with a specific number and check that the returned display string matches it.